When the reading strip sits in the taskbar, taking the keyboard with the focus hotkey does not reliably give it keyboard focus. The strip's top window belongs to the shell, so keys such as Shift+F10 for the context menu, Escape and Return can end up somewhere else. The strip should really hold the keyboard wherever it is hosted.

There is a second problem while reading is paused. On every housekeeping tick the pause mark's tooltip has its text rebuilt and its rectangle resent, even when nothing has changed. The tip should be updated only when its text or its position actually changes.

Right now `UpdatePauseTip` does everything on every call. It reads `kPauseHotkey`, formats `g_pauseTipText` from `IDS_PAUSED_TIP` or `IDS_PAUSED_TIP_KEY`, and creates the tooltip the first time. It then always sends both `TTM_NEWTOOLRECTA` and `TTM_UPDATETIPTEXTA`. The trouble is that `ReadingHousekeeping` calls it on every tick while paused. So a steady state costs a settings read, a string load, a format and two messages to the tooltip each time. Resetting a tool's rect and text while its tip is up probably also disturbs the tip that is showing. The text can only change when the settings change, and the rectangle can only change when `MarkRect()` gives something different.

I'll give `UpdatePauseTip` a flag that says whether the hotkey may have changed. `ReadingSettingsChanged` passes true. `TogglePause` and `ReadingHousekeeping` pass false. The text is rebuilt when the flag is set or when the tooltip does not exist yet, so the first creation always has text. `TTM_UPDATETIPTEXTA` is sent only when the flag is set on an existing tip. For the rectangle I'll keep the last one sent in a `g_pauseTipRect`. I'll send `TTM_NEWTOOLRECTA` only when `mark` differs from it, and also set it at creation. I considered detecting a text change by comparing the formatted strings, but that still reads and formats on every tick. The callers already know when settings change, so a flag is simpler. The comparison uses `==` on `Rect`, so I need to check that `Rect` has that operator.

There are a few edge cases. When unpaused, `mark` is `Rect{}`. If `TogglePause` unpauses, the cached rect becomes empty, and the next pause sends the real rect again. If the tooltip is first created while unpaused, it is added with an empty rect and the cache matches that. The small buffers `hotkey` and `format` move inside the branch that uses them. The lower part of the function, which shortens the strip tip under `t.tooltips.lock`, stays as it is.

The keyboard problem is in `TakeKeyboard`. It calls `SetForegroundWindow(top)` and then `SetFocus(ticker)`. `SetFocus` only works within the calling thread's input state. In the taskbar, `top` belongs to the shell's thread. So the foreground goes to the shell while our focus call does nothing useful, and `EnterKeyboard` runs without the strip actually holding the keys. The fix is to call `AttachThreadInput` from our thread to `top`'s thread around `SetFocus`, then detach straight away. I'll attach only when the threads differ. Attaching a thread to itself is pointless, and when the strip is its own top-level window the current path already works. If the attach fails, `SetFocus` is still tried as before. I'll detach only if the attach succeeded. I won't keep the queues attached, because sharing input state with the shell for longer than the one call would tie our key state and activation to the taskbar's.

Nothing else in this file should need to change beyond the three callers of `UpdatePauseTip`. `RelayToPauseTip` still relays to the same tooltip.

A test should pin down that the keyboard truly reaches the strip after it takes focus. In the existing keyboard and screen-reader test, pressing Shift+F10 should bring up a visible `#32768` menu, and Escape should close it. Return should then still open the selected item through `WWW_OpenURL`. For the tip, a useful check is that changing the pause hotkey updates the tip's text. Another is that the tip keeps following the mark when the window is resized while paused.